Changes to profiles are only written to disk on exit or when the session ends. If the program is killed, crashes, or the machine loses power in between, recent edits are lost. The program should save unsaved profile changes on its own while it runs. When such a save fails, the user should be told, unless the program is already ending.

In InitDialog, right after m_pProfiles is built over m_state, nothing else watches the session for unsaved changes. Saving happens only in OnExit and on session end. So I am creating a CAutoSave next to the profile operations and holding it in m_pAutoSave. It gets m_state and a callback that reports failures through Message. The callback checks m_bEnded first, because a box raised while the dialog is tearing down would have nothing to sit on. This probably matters little, since DestroyWindow and OnExit both reset m_pAutoSave before they act.

The reset in OnExit keeps the exit's own save as the only writer at that point. The reset in DestroyWindow stops anything from saving the list after it has been emptied. Both resets need the AutoSave.h include in their files.

A test should show that:
- an edit is saved without any exit;
- a failed save reaches Message while running and stays silent once m_bEnded is true;
- nothing saves after DestroyWindow.